Several cards and consoles still build plain theme labels for text that can run longer than the space it gets, such as titles, hostnames, endpoints, captions and console lines. That text gets clipped or pushes the layout wider. These places should use the wrapping or eliding label behaviour and keep the same theme text style, weight, tint and monospacing.

Today, `halvo::theme::label` returns a plain `QLabel` styled for a `TextStyle`, `Weight`, `Tint` and monospaced flag. `HalvoWrappingLabel` and `HalvoElidedLabel` can only be built with text and a parent. So a call site that wants wrapping or eliding has to construct the label and then style it by hand. That is why the long strings in the VPS console sheet, the domain security switch rows and glue rows, the IPMI console and the disk-group rows still use plain labels. I am giving each class a static `make` that takes the same arguments as `theme::label`, with the same defaults (regular, primary, not monospaced). It constructs the label and applies `halvo::theme::style`. I prefer this to a styling constructor, which would make the existing `(text, parent)` constructor ambiguous.

The header now includes `ui/Theme.h` for the enum types. For `HalvoWrappingLabel`, styling changes the font. I expect the existing FontChange handling in `changeEvent` to update the margins, but I still need to confirm that. Call sites switch from `theme::label` to `HalvoElidedLabel::make`. Those that store the result in a `QLabel*`, such as `m_lines`, still compile. Object names like `vpsConsoleTitle` stay the same, so finders keep working. A test should check that `make` gives the same font and palette as `theme::label` for the same arguments, and that `text()` still returns the full string after eliding.